Deleting a record whose purge then fails leaves the record marked deleted, so a later purge quietly removes it after all. The free-list rebuild after a crash also gathers every chain's first block into one list, so memory grows with the file. Delete and purge should be able to take back a failed step. Memory should stay bounded however many records there are. The error a caller sees should still be the first failure, not one raised by the undo.

Today the internal header describes db_write.cpp as holding create, modify, append, delete, purge and the rebuild. VisitChainFirsts exists there only as a file-local template, which already walks records 1..N one chunk at a time. The memo file's chain_firsts callback fills a whole vector of first blocks, so a rebuild's memory grows with N. Delete records nothing about what it marked, so nothing can take the mark back when its purge fails. I am moving delete and purge into their own db_purge.cpp. VisitChainFirsts becomes a declared, non-template function taking a std::function, so purge code and the memo file's new visit_chain_firsts hook can both call it. That needs <functional> in the header. OpenDb gains marked_record and marked_serial so UndoDelete clears the mark only if the record still carries that same serial, since another open may have changed it.

A template in the header would also have worked, but it drags the chunk reader into every user. The cost of one std::function call per chain's first block is small. Tests should check three things. A delete followed by a purge that fails leaves the record live again after the undo. The undo does nothing when another open re-marked the record. The error after a failed undo is still the purge's error, through KeepLastError.